The application always shows the toolkit's own texts in English: standard buttons, dialogs and message box captions. It should show them in the user's language instead. Numbers in the read-outs and in image reading must keep using a full stop as the decimal separator.

Right now OnInit goes straight to building the FramePrincipal. Nothing activates a locale and nothing loads wxWidgets' own translation catalog. Because of that, stock labels and dialog captions stay in English whatever the user's system language is. The fix is to run a setup step first: make the user's UI locale the default through wxUILocale::UseDefault, create a wxTranslations instance if none exists yet, and add the standard catalog. If a locale or catalog is missing, this should quietly fall back to English rather than log errors, so I wrap the step in a wxLogNull.

Switching locale also changes LC_NUMERIC. The read-outs format with "%g" and "%.1f", and the image library reads numbers through the C library, so a comma locale would break both. I therefore put LC_NUMERIC back to "C" at the end of the step. I make it a static method so it can run on its own. A test should confirm that a stock button's label is translated under a non-English locale, and that formatting a value with "%g" still gives a full stop afterwards.